All the sources sit in one flat directory, so the includes give no sign of which part of the program a header belongs to. Shared widgets and helpers, such as the clickable label, the exhibit viewer opener and the clock-face formatter, live in the exam namespace even though the review, answer-review and other windows use them. Windows are also named by scattered string literals like "Form1", "Form3" and "Dialog", so a typo would go unnoticed. I want the code grouped by area (bank, exam, shell, results, review, app), the shared pieces moved to the shell, and window names defined in one place.

Today the exam window includes its neighbours by bare name, such as "bankfile.h", "examclock.h" and "exhibitviewer.h", so nothing shows where each one lives. It refers to ClickableLabel as if it were an exam type and calls exam::openExhibit. It also keeps kScoreSheet as the literal "Form3" and looks up the notice dialog as "Dialog". The review window calls exam::openExhibit and exam::clockFace too, and the answer-review window calls exam::openExhibit. Those windows have nothing to do with taking an exam, so the namespace tells the wrong story. The clock face is plainly shared: the comment in examclock.h says the exam windows show time left with it and the review windows show time elapsed.

I will sort the sources into area subdirectories and write every include relative to the source root, for example "exam/examwindow.h" and "shell/form.h", so that each path names its owner. I will move ClickableLabel, openExhibit and clockFace into the shell namespace. Keeping them in exam and only re-exporting them would leave the dependency pointing the wrong way. The ExamWindow header then needs a forward declaration for shell::ClickableLabel, and the m_pause member's type changes to match. examclock.h keeps timeLeftText as a thin wrapper that includes "shell/clockface.h" and calls shell::clockFace, so its callers stay as they are.

For the window names I want one header of small functions, for example scoreSheet(), notice(), mainWindow(), testInformation(), exam(n) and answerReview(n). The call sites become windowname::..., and the numbered families "Form21%1" and "Form4%1" are built in one place rather than with ad hoc .arg() calls. I am choosing functions over constants because two of the names take a number. The functions must return exactly the strings used today, because windows().show and windows().loaded match on object names, and any drift would break navigation without a build error. kScoreSheet is initialised from windowname::scoreSheet() at namespace scope. I need to check that this function does not rely on any other static being initialised first.

The build files and every other translation unit also have to change for the new include paths, and I still need to check that the include directory is the source root. Tests should pin each windowname function to its current string, including exam(1..3) and answerReview(n). They should also confirm that shell::clockFace keeps its behaviour: zero-padded parts, flooring for negative values, and -01:59:59 for one second past the limit.